The compiled fast path for expressions handles + - * % only when both operands are integers and the answer does not overflow. Anything else (a float operand, an integer overflow that should give a float, `and`/`or`/`xor` of two logic! values, `divide`) makes the whole compiled program fall back to the slow general evaluator. Loops that mix floats, or test logic values with and/or, therefore lose the fast path entirely. These cases should be answered in place, exactly as the operator's own fast path would answer them. Only cases that truly need the general action, such as a zero divisor, should fall back.

Today an I_ARITH instruction in exec calls int_pair. If that fails, because an operand is not an integer, or if the builtin overflow check trips, it returns FELL_BACK. The same holds in the two statement paths, the field store and the plain word set. Each calls int_operation and returns FELL_BACK when it fails, and FELL_BACK abandons the compiled run. Yet actions::arith_inline already answers these cases without raising or allocating. It gives a float on integer overflow, handles mixed integer/float operands in floating point, and leaves a zero divisor or the one out-of-range quotient to the generic action. Falling back is therefore needless for most of what the instruction sees.

I plan a noinline helper, operate. It reads both operands again with operand(), using in.count/in.a and in.rmode/in.b as I_ARITH already reads them, hands them to arith_inline, and returns FELL_BACK only if an operand fell back or arith_inline declines. Recomputing the operands is acceptable only because they have no effects. That needs to hold for every operand I_ARITH takes, and I should confirm it. Keeping the helper out of line, and marking the failure branches [[unlikely]], keeps the integer case in exec tight. A small arith_op maps prepared::INT_* to actions::ARITH_*, with remainder as the default, since those are the four int_op values I_ARITH carries. I considered widening int_pair itself to handle floats, but that would put type dispatch on the hot path and duplicate arith_inline. Routing through the one function that defines the operator's fast semantics keeps the answers identical to the interpreter's.

For divide, and, or and xor, which have no integer case here, I add a new opcode, I_OPERATE, whose int_op holds the ArithOp directly, and exec dispatches it to operate. arith_inline gets a logic! branch for op >= ARITH_OR that computes and/or/xor of the two logic values, so `a and b` on logic operands stays compiled. The statement paths now call exec on failure instead of returning FELL_BACK, and exec ends up in operate. The S_SET step in the flat runner likewise goes through exec when int_tree fails. The `acts` walk must treat I_OPERATE like I_ARITH and I_COMPARE, recursing into expression operands. Whatever builds programs needs to emit I_OPERATE for those four operators, and the header and module comments need to describe it.

Edge cases: a zero divisor under divide or remainder must still fall back so the generic action raises its error. An integer + integer that overflows must now give a float rather than fall back. Logic operands under + or the other first five ops must still fall back, since the logic branch applies only from ARITH_OR up. The integer path still reuses lc's header and words, so its results stay unchanged.

Tests should pin down several things. Float and mixed arithmetic inside a compiled body should match the interpreter's results. Integer overflow of + - * should give the interpreter's float. and/or/xor of logic values should give the right logic!. divide by zero should still raise the same error. A field store and a word set whose value overflows should store the float rather than abort the run.